Selling should act only on the item actually on the block. Today the sale can probably act with nothing on the block, or take whichever entry the list index now points at. That index can move after listing, so the wrong item gets removed or a sale appears from nothing.

As I read it, `Sold()` probably trusts the list's current index to decide what to remove, and may not first check that something is on the block. The index and the block can disagree. After `GetNextItem()` puts Rug on the block, `ListCommand()` moves the index back to Lamp. A sale then should record Rug, not Lamp. Removing the entry at the index would silently drop Lamp. Searching the list for Rug by name and removing it looks tempting, but that could hit a different entry with the same text. So I only remove when the entry at the index is the one on the block. Otherwise the entry stays where it is.

With an empty block (as at start), `Sold()` should write no record file and leave both items. The test should pin down both paths. In the moved-index case, it should check the exact Rug row with its price and empty winner fields, and that the entries stay "Lamp - 10" and "Rug - 15".